Opening a second file into a project that already has dialogs but no unsaved edits marks the merged result as saved. Closing then does not ask, even though the merge matches no file on disk, and the user gets no word of what was added or which dialogs were renamed to avoid a clash. "Discard all" throws away unsaved work without asking. Failed reads and saves say only that they failed, not why. After a large project is discarded, the process keeps its memory. Each of these should behave as a user would expect.

In OpenFile I compute two flags before loading. `wasSaved` is simply `!HasUnsavedChanges()`. `wasEmpty` additionally requires no project file and zero dialogs. After a successful load I call MarkSaved() whenever `wasSaved` holds. That is the bug. If I open file B into a project that holds file A's dialogs and has no edits, the result is A plus B, which is neither file, yet it is marked saved and closing will not ask. Only `wasEmpty` describes a state where the project afterwards equals a file on disk. So I drop `wasSaved`, key MarkSaved() on `wasEmpty`, and otherwise Touch the save point. To compute the count later I keep `dialogsBefore` as its own value.

For the merge case the user also deserves feedback. When `wasEmpty` is false I show status text built from the difference between the dialog count after and before the load, plus `details.renamed`. That field needs LoadDetails to carry pairs of the file's name and the name actually given. Its strings are SJIS, so they go through SjisToQString. I name at most three renames and count the rest with a plural "ほか %n 件", so a big merge does not produce an endless status line. The "%n 個" text goes through translate with the count, so the English plural forms work. Edge cases: a file that adds zero dialogs still reports zero, and opening into an empty project that has unsaved changes also shows the text, which is correct because the project is not treated as freshly loaded.

Failures need a reason. CannotRead currently shows the fixed text plus the path. I'd rather not thread an error through every caller, so I ask the file again at display time with `panels::ReadErrorOf` and append it through `panels::WithFileErrorReason`. The comment should be honest that this is the reason as opening the file gives it now, which is probably, but not certainly, what made the read fail. Saving is different: the OS error belongs to the attempt. So SaveToFile has to report an int error through an out-parameter. SaveProjectTo and OnSaveResource pass it on, and TellSaved gains an `error` argument that feeds the same helper. The skeleton dialog's folder error uses the same helper, so the wording stays consistent.

OnDiscardAll currently discards unconditionally. It should go through AskBeforeClose() first and return if the user cancels. I also switch from DiscardDialogs to DiscardProject. That probably clears project-level state beyond the dialog list, which suits "nothing is left". I still need to confirm it leaves what the host's discarding/discarded notifications expect. The existing steps of clearing `projectFile_`, MarkSaved and ProjectFileChanged stay.

Memory: glibc keeps freed pages in its arenas, so discarding a large project does not shrink the process. A `malloc_trim(0)` after the discard returns them. I guard it with `__GLIBC__` so other platforms and libcs still build, and keep it in a small named function so the intent is clear. Putting this inside the model would tie library code to an allocator detail, so the command that drops the project is the better place.

Tests should pin down several behaviours. Opening a file into a project with dialogs and no edits leaves it modified, while opening into an empty one leaves it saved with the project file set. The status text reports the count and the rename list, capped at three names plus "ほか N 件". Discard-all with unsaved changes asks, and a cancel keeps everything. The read and save warnings carry the reason text for a known failure such as a missing folder.